The screenshot tool grabs the main window's device, library and stock pictures and the creator scenes. It never shows the image import dialog, the image view dialog or the folder view's new "Preview" tab. Those screens go out of date in the docs, and nothing checks that they still lay out and paint. I want the tool to also write pictures of:

- the import dialog over a still picture, with the mask shown, and over a video clip at a later frame;
- the view dialog partway through playing an animated image;
- two frames of a folder's preview tiles.

The screenshot test should then confirm these pictures look right.

The tool's main builds the window, then chains TakeDevices, TakeLibrary, TakeStock and screenshots::TakeCreator, each saving through the Shooter. Nothing in the chain reaches the image dialogs or the preview tab that ContentFolderView now carries next to its list. I'll add three more steps to the same chain after TakeStock, so a failing step still fails the tool's exit code.

The import dialog needs real media. Checking in binary fixtures would bloat the tree. Instead, I'll have ffmpeg write them into a work directory under the data folder:
- one 640×480 testsrc2 still;
- a 1.5-second clip at 10 frames a second, encoded with libx264 and yuv420p.

A small RunFFmpeg helper runs QProcess with -nostdin -v error -y and forwards ffmpeg's errors. It treats anything other than a normal exit with code 0 as failure and prints a message. The dialog is filled the way the import path fills it, with ReadImageFrames or ReadVideoFrames into dialog.Store(). I then drive it through its widgets by object name: click "showMask" on the still, and set the "frame" slider to 7 on the clip, which is its eighth frame. Two dialogs are needed, so the still one lives in its own scope and is gone before the clip one appears. Each is shown at 0,0 and waited on with qWaitForWindowExposed. If the window is never exposed, I report the title rather than grab a blank window.

The view dialog and the preview tab animate. The tool probably runs with a scaled clock elsewhere, so I wrap both in a platform::ScopedTimeScale of 1.0. That keeps each frame on screen long enough to grab. For the view dialog I build an animated image with ShowcaseImage, click "play", and wait until the "frame" slider reaches at least 4 before grabbing. That proves playback moved rather than catching the first frame.

For the preview I use a ShowcaseFolder under BREVANTContentPackagePolicy. It gets six named animated images and a sub-folder, so the grid shows seven tiles, including a folder tile. I use a bare ContentFolderView sized 560×320 with the Preview tab current, instead of navigating the main window. That makes the size and contents of the picture exact. The risky part is timing: a grab taken on a frame boundary could catch a tile mid-change, or two grabs could land on the same frame. So I take the first tile as an LEDImageItem, which fails cleanly if the cast does not hold. I wait for its FrameOnShow to change, grab, then wait for the next change and grab again. Both pictures then fall just after a frame change.

This needs includes for the views, the image store and dialogs, the video reader, NamedPolicies, ShowcaseFolder, and QProcess, QPushButton and QSlider. ContentFolderView must expose Preview(), and the preview widget must expose its scene and items.

The test should pin down:
- the import images are non-null and share a size;
- the still shows many colours (over 200), and it differs from the clip grab in more than 1000 pixels;
- the view picture has some colour variety;
- both preview grabs are 560×320 and differ by more than 1000 pixels;
- there is enough of the light grey tile rim to account for seven tiles.

Reading every picture as RGB32 keeps these pixel comparisons exact.